The dialog tests for the PDF417 and QR code dialogs each write out the same loop by hand: reset, type the content, expect the refusal, then check or run something extra. The two copies have already drifted. The PDF417 test never checks that a refused content stays in the edit. The tests should share one consistent check, so every refused content is verified the same way.

Right now the PDF417 ContentLimitsAndBrokenPort test builds its own array of refused contents, "Input too long!" for 501 characters and "Input NULL!" for an empty string. For each one it calls Reset, Type into 1058, then ExpectRefusal on 1003, and then ExpectPortBusyOnPress. The QR ContentLimits test has nearly the same loop over 1004. It also checks EXPECT_EQ(TextOf(1004), content), which the PDF417 loop leaves out. I'm moving the loop into a fixture helper that takes the edit id, the send id, and a list of content and message pairs. After each refusal it checks that the content is still in the edit, so the PDF417 test gets that check too.

Some callers need an extra step per row, so the helper takes an optional std::function that it runs after each row. A separate broken-port loop would mean typing the contents again. The callback runs while the refused content is still typed, which is what the PDF417 test needs. Its ExpectPortBusyOnPress moves into that callback, and the comment saying the port is looked at before the content stays with it. The header needs functional and utility included.